The DNS blacklist filter reads its settings from one hard-coded registry path under the MTA filter key, and it builds its own registry object from the default path. The settings should come from the registry file that the environment names, like other providers, so deployments can point it elsewhere.

Right now ReadBlacklistSettings takes a platform::Registry. initialize() builds that registry from Registry::defaultPath() and passes it in. The function then queries the full kBlacklistsKey path for "Domain Zones" and "Address Zones" as strings. It reads "Timeout" as a DWORD and applies it only when the value is above zero, capped at kLongestTimeout. Because the path is fixed, the filter cannot follow the registry the environment selects.

I'll drop the parameter and the full path. Instead I'll open a providers::ProviderKey on the subkey "DNS Blacklists" and use its text and milliseconds helpers, with "" and 0 as defaults. That keeps the rule that a missing or zero timeout means kDefaultTimeout. The forward declaration of Registry goes away. The caller in initialize() changes, and I'll swap its hand-written buffer copy for providers::fillBuffer while I'm there. A test should check that missing values give empty zone lists and the default timeout, that 0 keeps the default, and that large values are capped at kLongestTimeout. Other callers of the old signature probably still need a look.